The game redraws and swaps every frame as fast as it can, even when it only shows a start screen or is paused and nothing on screen has changed. That burns CPU and GPU for nothing. When the picture is still, the game should stop redrawing an unchanged screen and should stop spinning the loop. It must still redraw whenever the window loses its contents.

Right now Game::frame always advances and then draws, and the loop in runFrames always swaps and polls. A start screen that only blinks now and then, or a paused game, is redrawn at full speed. I am giving Game a second frame entry, frameIfChanged. It advances as before. If the frame view is a whole-window screen whose diffuse texture is the one drawn last, it clears drawn_ and returns false, so the loop skips the swap and the swap hooks. To know that, draw() records the texture in shownScreen_, or nullptr when the frame is not a screen. Comparing texture pointers is cheap, and it works because each picture is its own texture, so the blink swaps to a different one. A paused game still draws every frame, because the lives spheres and the clock keep moving. Pausing only lets the loop sleep, through a still() that forwards to Gameplay.

The window can lose what it shows. A resize does that, and so does the window system's refresh request. In both cases pictureLost() clears shownScreen_ so the next frame draws. Measurement keeps frame() through the redrawEveryFrame hook. The test steps through the start screen, the blink, a lost picture, a resize, running and paused, and checks both the draw result and still().